Constant names in the code don't follow one rule. Some local and file-level constants use a k-prefixed camelCase form, such as the table of security-type texts, while the wanted project style is lower snake case with a `k_` prefix. Bring these names into line so the codebase reads consistently. Behaviour must not change.

In `sec_type_text`, a static table called `kTexts` maps TWS security-type codes like "STK" or "CASH" to readable names. The loop searches it by code and falls back to an "Other(...)" text. The only issue is the camelCase constant name. Elsewhere, in the simulator's server code, `kConnectorPath` and `kBodyLimit` are being renamed to `k_connector_path` and `k_body_limit` in the same sweep. So I rename the table to `k_texts` and update the structured-binding loop that reads it. The table's contents, its order and the fallback stay exactly as they are.

The name is local to the function, so nothing outside it refers to it. The compiler will catch any use I miss. A wider search for leftover `k[A-Z]` constants in the project still needs a look. No new test is needed. The existing tests that map codes such as "STK" to "Stock", along with the fallback case, should pass unchanged.